Claim rows in the list draw their leading status tile or member avatar by rendering a hidden prototype widget through the list's painter. That is a roundabout way to draw a row. A delegate should be able to paint a tile or avatar straight onto its own painter at any origin, including fractional ones. The pixels must be identical to the rendered widget placed at the same spot.

Today StatusTile does all its drawing inside paintEvent, on a QPainter it opens on itself. The only way for ClaimRowDelegate::paintLeading to get those pixels is to translate its painter to the row's corner and call render() on a prototype widget with DrawChildren. I want a public const method that takes a painter and an origin, so the delegate can draw the tile directly. paintEvent then becomes a thin wrapper that opens the painter and passes a zero origin. MemberAvatar gets the same split, and the delegate drops its save/translate/render/restore dance in favour of calling these methods.

The catch is matching render() exactly. When the widget is rendered at a fractional origin, its output is bounded to whole pixels, and a raw painter would not do that on its own. So I clip to whole pixels around the tile's square at the origin, using a small shared helper in WholePixelClip.h. Because I now add state to someone else's painter, I wrap the drawing in save/restore. The early return for a badge-less symbol must restore too. In the avatar, the inner setClipPath has to intersect with that clip instead of replacing it. The test should draw the tile both ways onto white 64×64 images and compare them, once at a whole-pixel origin with a plain symbol and once at a half-pixel origin with a badged one. It should also check that something was actually drawn.